Locking a file today ends in a three-way lock outcome plus a hand-built error string. Nearly every other call in this file layer now reports through one result type that carries an outcome and a plain-language cause. The lock should report the same way, so callers can handle "in use", bad names and system faults as they do for other file operations, and word their own messages.

TryLockFile currently returns LockOutcome (Locked, Busy, Failed) and fills an error string itself. For a name that Resolve rejects, the message says the path is not a valid file name. For an open failure it builds "cannot open ..." from ErrnoText. For a lock failure other than EAGAIN/EACCES it builds "cannot lock ...". It also closes the descriptor with a raw ::close rather than through Sys(). Elsewhere in the layer, ReadWholeFile, OpenInputFile, FindEntries and ReadAt are moving to return FileResult and hand their other outputs through reference arguments. FileResult::Tell composes the "cannot <action> \"<path>\": <cause>" line, so building text here duplicates that and bakes the verb into the wrong place. I'll return ResultOf(FileOutcome::BadName) for a bad name, ResultOfErrno for open and lock faults, a default (Done) result on success, and FileOutcome::InUse with a cause about another program holding the lock for EAGAIN/EACCES. That last one is the case callers poll on, so it must not count as a fault.

I'll switch the close to Sys().Close so a test double sees it. The lock pointer is still reset at entry, so on any failure it stays empty. Callers of TryLockFile and the declaration, plus any other platform's version, probably need updating to the new signature and to use Tell. Tests should pin down four things: InUse for a held lock, with Done() false and IsFault() false; BadName for an empty name; a fault outcome for an unopenable path; and a null lock on every failure.